The session object factory can build source, destination and item-map options, but it cannot yet turn a saved session file into a runnable session. Nothing tells which file extensions are session files or which conversion kind each one means, and there is no single place to get a session, its executor or a log outputer. A caller that opens a file by extension must guess. The factory should recognise the DB-to-DB session extensions, carry each kind's file settings, and load sessions from disk. A missing, unreadable or unrecognisable file should raise an error that names it, not return a session of defaults.

Today the factory only answers item-level questions. `NewSourceSetOptions` and `NewItemMapOptions` dispatch on a `TConvertTypeOptions`, the per-item `NewSourceOptions` dispatches on an item type string, and `PublishedSessionObjectFactory` hands out whichever factory is published. There is no registry that maps an extension such as `.uld` to a convert type. So whoever opens a file has to work out the kind and the file settings, such as the filter text and the `Load` section name, on its own. I want the factory to own that knowledge, because it already decides which option classes a given convert type gets.

I'll keep two tables on the base factory. `SessionTypes` is a name=value list from extension to convert type. `SessionFileSettings` is a map from convert type to `TSessionFileSetting`. A `Register()` method clears both and calls two virtual hooks, so each concrete factory fills in its own kinds. `TDBToDBSessionObjectFactory` calls it from its constructor and registers TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet, taking the extension and filter from `SessionFileSettingOf`. I could hardcode the extensions a second time, but deriving them from the setting keeps the extension and filter from drifting apart. Registration order matters for `SessionTypes.Text()`, so the test should fix that order. The settings map has no order.

The lookups behave in different ways, and a test should pin that. `IsSessionFile` compares the extracted extension exactly against each registered name, so `.ULD` is not a session file. `GetConvertTypeByFileExt` goes through `SessionTypes.Values`, which the test expects to resolve `.ULD` to TableToTable anyway. `a.uld.txt` and a path where `.uld` sits on the directory part must match nothing. `GetSessionFileSetting` returns an empty setting for an unknown type instead of throwing, so an empty convert type gives an empty filter.

`NewSessionFromFile` is the main piece. If the file is absent or unreadable, the session load would quietly produce defaults. So I check `FileExists` first and then read the bytes, letting the read throw for something like a directory named `folder.uld`. If `TConvertTypeOptions::LoadFromSessionFile` finds no section, I fall back to the convert type implied by the extension. If there is none, I raise "invalid session file" with the name. Older files store DestType as `SelectFile` or `SelectFileSet`, and I rewrite those through `GetLegacyDestType`, adding "Set" for the set form. That legacy case may still fail later if the factory has no options for the resulting type, and the test should check that the error names it. `NewSession` then builds the session and attaches the setting for its convert type, and `LoadFromFile` fills it in.

I'll also add `NewSessionExecutor`, which returns a plain `TConvertSessionExecutor` for now, and `NewOutputer`, which returns a `TLogConvertOutputer` with the given log file and terminal output on stderr. I'll add a static `IsFileItemType` over the eight file item types (Txt, Csv, Tsv, Ini, Excel, Xml, Json, Rdf). The header needs the new members, the virtual hooks and `SessionTypes`/`SessionFileSettings` declared, and both this file and the test need the session, executor and outputer includes. Other factories probably need to implement the hooks and call `Register()`.

For tests, I want a table test that covers each extension: whether it is a session file, which convert type it maps to, and which filter it gets. It should include the case-mismatch and wrong-position rows, plus the `Load` section name and the exact `SessionTypes` text. Another test loads a `.ula` file with no section marker. It should come back as TableSetToTableSet with section `Load`, the right `FileName` and an N-to-N item map. A last test covers the unknown extension, the legacy SelectFileSet file and the directory, and checks that each one raises an error naming the file or the type.